When the capture tool is given a `--wav` path that is a symbolic link, the link should survive the capture and the new recording should land in the file it points to. Users who keep takes behind links should not have their links replaced.

The existing test for pipes suggests the `--wav` output path already needs care with non-regular files. Writing a new file and renaming it over the given path works for ordinary files. For a symlink, though, that rename probably replaces the link with a plain file, and the file it pointed to keeps the older take. I want to resolve the link to its final target first, then do the normal write-and-replace next to that target. I prefer this over treating links like pipes and writing straight through them, because a failed capture would then leave a half-written target. The temporary file has to live in the target's directory, not beside the link, or the rename crosses directories. It also must not be left behind there.

Some edge cases still need a decision. Chained links should resolve all the way down. A relative link target is interpreted relative to the link's own directory. For a dangling link, I think writing to the missing target is more sensible than replacing the link. A test should check several things: the exit code is 0, `take.wav` is still a symlink, and the target holds 44 header bytes plus 44100 × 4 bytes of audio for one second. It should also check that the target's directory lists only `old.wav`, so no temp file is left behind.